When the scene list holds a malformed scene, the same "Scene read error" line gets written to the log again and again. This happens when the current scene itself cannot be read, for example after a click on its row. The game ticks sixty times a second, and each tick that fails to find the scene's end frame logs the same error, which floods the log. Each distinct read error should be logged only once for a given scene list and current scene. It should be logged again only after the list or the current scene changes. The failing operation should still stop where it fails.

Right now every scene operation runs inside a free helper, EndOnSceneReadError, in the anonymous namespace. It catches nlohmann::json exceptions and calls Log unconditionally, and that is what fills the log. Once the current scene is unreadable, every tick's end-frame check throws and logs. The existing test AFrameOfTheWrongTypeStopsOnlyThatOperation even expects a second copy of the message when the advance to scene 1 fails. That failure comes from the same list and the same current scene, so it should now count as one.

I'll make the helper a member of ZevraReplayPlayer so it can see sceneListVersion and currentScene under sceneMutex. It keeps a record of the messages already logged, keyed by list version and current scene. When either of those changes, the record is cleared, and every operation checks for that change, failed or not. A message goes to the log only if it is new for that key. I'm keeping the messages per key rather than a single bool or a single "last message", because separate operations on the same scene can meet different errors. The Log call happens after the lock is released. The header needs the member declarations, and the .cpp needs <algorithm>.

The tests should pin down several things. The old test's count drops to 1. A new test sets the current scene to the malformed one, ticks 120 times, and sees one log line. SkipToTarget then adds nothing. Switching to scene 0 and back logs the error again. Replacing the list with the same contents also logs it again, since that bumps the version. Finally, the test checks that the scene stays at 1 and that only the one seek to 870 happened.